When the chart's time window (`diag`/`window` in mem.ini) is 0 or negative, which only a hand edit of mem.ini can produce, the time axis gets widened to end years in the future. After that, polls never move it again, and the curves are squeezed against its left edge. Accepting the settings dialog does not fix it either, because the axis only moves once the curves reach its right edge. A window without width should be treated as the default one. Accepting valid settings should also bring the axis back to a sensible range immediately, wherever it stands.

Today `SetTimeWindow` and `MoveTimeAxis` each read `diag`/`window` with a default of 0.01 and use it as-is. When the value is 0, `SetTimeWindow` makes an axis with no width. `MoveTimeAxis` also returns early whenever `bottom->Max() > now`. So once an axis ends far ahead, every poll leaves it alone. Nothing on the settings path touches the time axis after `SaveSettingsDialog`: only `ApplyChartSettings` and `ApplyAxisScaling` run.

I'll put the read in one place that falls back to a constant 0.01 default when the value is not positive. It also falls back when adding it to `now` changes nothing. I prefer this to clamping in the dialog, which already refuses 0; the bad value only ever comes from a hand edit. Rather than writing a separate repair routine, I'll give `MoveTimeAxis` an `always` flag. The flag skips the early return and the branch that handles an axis ahead of now. The same window arithmetic then repairs any range. A public `ApplyTimeWindow` calls it with `always` set, and the form calls that from `SettingsDialogOK` with `Now()` after `ApplyAxisScaling`.

One edge case is show-all with nothing drawn yet. There `start` would fall back to the broken `bottom->Min()`, so under `always` I'll set the range from now, one window wide, and return.

The test should pin down four things. A poll leaves an axis ending at 51000 untouched. Applying the window then gives now−0.008 to now+0.002. Show-all stretches from the first point. Windows of "0" and "-0.5" behave like 0.01 in both `AddChartPoints` and `SetTimeWindow`.